When a proxy is configured, only some of the application's traffic goes through it. The main clients and each database window's primary client use it. Requests built from the service hosts alone, such as pick lists, the player search and page, charts and step counts, connect directly. Behind a proxy that must be used, these features fail. Every request to the statistics service should honour the proxy settings that are current when the request's window or command is created.

Today TForm1 hands out m_hosts unchanged. It passes them to CreateStatisticsView and to the hosts lambda that ChartCommands and the later command objects share. The proxy is applied by copying host, port, user and password into specific THttpCli instances. OpenDatabase does this for view->HttpCli1(), and SetProxySettings does it for the main clients. Any client that a view or command creates internally from ServiceHosts never sees the proxy. PageExchange's own THttpCli and the client handed to FetchFromHosts are two examples. I could chase down every such client and call ApplyProxySettings on it. That is fragile, and most of them are created deep inside the protocol code.

So the proxy travels with the hosts. ServiceHosts gets a ProxyRoute field, and ProxyRouteOf turns the settings into a route, giving an empty one when ProxyOn is false. PageExchange and FetchFromHosts set that route on their client. In this file a HostsWithProxy helper copies m_hosts and fills in the route. Both the view creation and the hosts lambda use it. The lambda is evaluated lazily, so windows and commands made after a settings change pick up the new proxy, and the per-view ApplyProxySettings call becomes redundant. Windows that are already open keep the route they were built with, which probably still needs a look. A test should run the same fetches through the proxy twice, once with wrong credentials and once with correct ones. With wrong credentials the service should record no requests. With correct ones the requests should arrive and return the expected body.